When the plan editor cannot read or save the plans file, the operator gets no message. A failed save looks like it worked. The list shows the change, but the file keeps the old plans, so the timer ignores the change and closing the window loses it. A failed read just shows empty lists. The operator should be told in English or Chinese, whichever is active, which file failed and why.

Today the page model reads the plans through `m_store.file().read` and writes them through `update`. The model reads neither call's result in a way that reaches the user, so a read or write failure is lost. The message texts sit in this header beside the other editor strings as `PlanText` pairs, so I am adding three more. One says the plans were not saved and one says they were not read, each with %1 for the file path and %2 for the reason. The third is a caption. The texts have to be clear about what happens next. After a failed save, the list keeps the edits, but the timer does not use them, and closing the window discards them unless a later save works. After a failed read, the lists are empty and nothing can be saved until the file can be read.

The model fills in the placeholders and picks the language at the moment it shows the message. It reports a read failure once, when the page opens. Later actions report their own save failures. A test should stage an unwritable temp path by putting a directory where the temp file goes. It should then check the caption and the start of the text in both languages, check that the rows are already in the list while the box is up, and check that the file is byte-for-byte unchanged.